The test that checks print jobs carry a destination's saved options uses a three-page document. In that setting, choosing pages in the dialog cannot be told apart from printing the whole document, and the saved "1-2" range from the instance is what gets checked. The test should show that a page range chosen in the dialog, not the saved one, ends up on the job.

The cases in CarryTheOptionsSavedForTheDestinationUnderTheirOwn run against strany(3). For "an instance, pages chosen in the dialog" they expect outputorder reverse and page-ranges "1-2", the same range saved on the Kancelář/obracene instance. With only three pages, a dialog choice that covers the first three pages is probably the whole document. So the test never shows whether the dialog's range replaces the saved one, and a wrong precedence would still pass.

I change the fixture to strany(4) and set the fourth field to 4 in the cases that use 3 now. The exception is "an instance, one page chosen", which stays at 3 with page-ranges "1-1". For the dialog case I expect page-ranges "1-3". That is a real subset of four pages and differs from the saved "1-2", so the assertion now pins the dialog range as the winner. The other cases keep their expected options, including the saved "1-2", and the queue case still expects outputorder and page-ranges to be absent. The code that builds the job needs a look, to confirm it lets a dialog range override the saved range.